With a large company PAC script (thousands of shExpMatch rules), every URL costs work that grows with the script's size, not with the URL. Even when the compiled script and the answer cache are already warm, each lookup still does whole-text work on the script, and each shExpMatch call is slower than it needs to be. Callers who fetch the same script anew for each request should get the same compiled script and cache. Two different texts must never be treated as one script, even if they share length and leading bytes. A lookup should cost about the size of the URL.

Today a job carries the script as a std::string, so the whole text is copied into the queue for every URL. evaluateCached then builds a scriptId from std::hash over the full text plus its length, which reads every byte for each URL. compiledFor compares the text against each kept CompiledScript's copy with text() == script, which can be another full pass. So with a warm cache, a lookup is still linear in the script size. The id is also only a hash and a length. Two different texts that collide would share cache entries and unusable marks, even though nothing checks the text itself.

I want to look at a text once, when it becomes a script, and give it a number. A PACScript made through a static make() holds the text, its hash, and a uint64 id that is never reused. make() keeps the last few scripts it made, kKeptScripts of them, in a deque ordered most recent first, guarded by a mutex. A text is only treated as one already made if its hash matches and the whole text compares equal. A request that fetches the same script again then gets the same id, so the compiled script and the cache still apply. It pays one hash and one compare when the script is made, not once per URL. Once a text falls out of the deque, making it again yields a new id. That costs a recompile but never merges two texts. The constructor takes a private tag type so only make() can create one, which keeps the rule that one id means one text.

I considered keeping the string API and caching the hash somewhere. That still copies the text per job and still trusts a hash. A shared_ptr<const PACScript> is cheap to queue, and the id is a plain key. So the cache key, the unusable map, and the compiled list all switch to the id. CompiledScript no longer needs its own copy of the text: compile can point Call::script at the caller's string for the length of the compile. evaluate(std::string) stays as an overload that calls make(). evaluateFile reads the file on the evaluator thread and makes the script there, so a file whose contents have not changed keeps its id. The benchmark should make the script once, the way a request would.

The other half of the per-URL cost is shExpMatch itself. Each argument goes through duk_safe_to_lstring, a protected call, even though the argument is nearly always already a string. I'll read strings directly with duk_get_lstring and fall back to the safe conversion for anything else. In shellMatch, most "*.domain" patterns fail on their last bytes. So before the general matcher runs, I can reject early when the literal head (before the first '*') is not a prefix of the string, or the literal tail (after the last '*') is not a suffix. A pattern with no '*' and no '?' is plain equality.

The edge cases need care. '?' matches one UTF-8 character, which can be several bytes, so a head or tail containing '?' is not checked literally. This pre-check only ever rejects, apart from the exact-equality case. When head and tail overlap, as with "ab*ba" against "aba", both checks pass and the full matcher must still decide. A pattern with '?' but no '*' falls through to the matcher too. The empty pattern matches only the empty string.

Tests should pin down that texts of equal length and shared prefix are separate scripts with their own answers. Running several such texts twice should compile each exactly once. make() should return the same id for the same text and different ids for different texts. The shell-expression table should cover overlapping head and tail, a multibyte character under '?', and '?' next to a literal head or tail.